When a restore keeps the replaced collection in the backup folder, that kept copy should be an ordinary file, readable the same way as the collection itself. When a copy step fails (for example on a full disk), the message should say what could not be done and in which folder, rather than pointing at the file the copy was going into.

Right now restoreBackup copies the chosen backup into a NewFile next to the target and then fchmods it to the collection's `mode`. The copy of the replaced collection, made into a NewFile in the backup folder, never gets that fchmod. It keeps whatever permissions NewFile gives it, probably owner-only. I will apply the same `mode` to `kept`, and if that fails, stop with "nothing was changed". Whether the journal copies need the same treatment still needs a look. The failure messages from copyContent come out as "cannot write %1 to %2", where %2 is `to.path()`. That path is probably an intermediate file the user never sees.

Instead of adding more wording inside copyContent, I will have each caller pass the message's opening words. The backup step becomes "cannot copy the backup into <folder>". The kept copy and its journals share "cannot keep a copy of the collection in <backupFolder>". copyContent then appends only the errno description and "nothing was changed", and its comment needs updating. The tests should check that the kept file has ReadOther set, and that the copy-backup and copy-collection fault injections start with the new prefixes.